The "defaults" action deletes the settings key and then reloads settings. It has no way to tell whether the delete actually took effect. If the store refuses the delete, the old values come back and nobody notices. The settings store needs a way to say whether a key is still there, or that it cannot tell. A root file whose folder is missing should also read as an empty store, not as an unreadable one.

Today `ReadRootFile` opens the file with `::open`. It treats only ENOENT as "empty store", and any other failure gives nullopt. When part of the path above the file is not a folder, or the folder for it is missing in that way, the error is ENOTDIR. That wrongly reads as "cannot read". I'll accept ENOTDIR alongside ENOENT, since in both cases there is simply no file and so no keys. `REGDeleteSetting` tells the caller nothing about whether the key is gone afterwards. The caller in `cmdDefaults_Click` wants to check that by looking at the store itself.

I'll add `REGKeyExists` returning `std::optional<bool>`. It returns false when the section does not parse into levels, and also when the root has no file path. It returns nothing when the file is there but unreadable, and otherwise gives `HasKey` on the parsed file. Exceptions map to nothing, matching how the other methods swallow them. A plain bool would blur "gone" with "could not check", which is exactly the distinction the caller needs. I'll also expose `REGRootFile` as a static helper so callers and tests can find the file for a root. It is probably just the existing `RootFilePath(RootName(...))` pair.

Tests should pin down several cases. A missing file gives false. A path under a non-folder gives false (the ENOTDIR case). A directory or a non-store file in place of the file gives nothing. An existing key gives true. After a delete, the result should be false.